In the script overview, the name of a file that has not been made yet is drawn in one fixed mid grey, whatever the list's colours are. On some light or dark themes that grey is too faint to read comfortably. The name should stay dimmer than the other file names, so it still stands out as "not made yet", but it should read well on light and dark lists alike. It should also follow the palette when the palette changes while the window is open.

Today `refreshNow` gives each not-yet-existing file's item a hard-coded foreground of 0x808080, and its tooltip reads "No file yet". A fixed grey cannot keep one contrast ratio across palettes. On a white list it is probably under the 4.5 readability bar, and on a dark grey list it is probably marginal too. The window already picks a palette-aware colour for missing terms with `AttentionColor`, so the same idea fits here.

I'll derive the dim colour from the palette itself: take the list's Text colour and blend it 30% toward Base, per channel, with rounding. Because the result lies between text and background, it is always less contrasting than the normal text. At 70% text it should still clear 4.5:1 against Base for ordinary light and dark pairs. Choosing between two fixed greys the way `AttentionColor` does would not guarantee the "dimmer than text" half. Since the colour is baked into the items when they are built, a palette change has to rebuild them. So the window overrides `changeEvent`, and on `QEvent::PaletteChange` it calls `refreshNow`, after first passing the event to the base class. That needs a protected declaration in the header.

The test opens the overview and finds a file cell whose tooltip is "No file yet". It then applies four palettes, from white/black through near-white, near-black and black/white. For each one it checks that the dim colour's contrast with Base is at least 4.5 and strictly below the contrast of Text with Base. It must look the item up again after each palette change, because `refreshNow` replaces the items.